The code should be laid out to the project's current line-length setting. In this benchmark file, a mouse-release event construction and the `apply_every_region` benchmark registration are still wrapped for a narrower limit, so the formatter flags them. The `apply_every_region` registration also looks unlike its one-line siblings. Reflowing the file would keep formatting checks quiet and future diffs free of layout noise.

The click helper builds its release `QMouseEvent` with the argument list broken after `Qt::LeftButton`, which leaves `Qt::NoButton` on the second line. The `apply_every_region` capture of `BM_LongestPause` is split across three lines. The `full_read` and `factory_reset` registrations on either side of it each sit on one line. Under the wider limit, the release arguments fit with only `Qt::NoModifier` carried over, and the registration fits on a single line like its neighbours. This is purely layout. The event type, positions, buttons and modifiers stay the same, and so do the benchmark's name, sequence argument 1, unit `kSecond` and single iteration.

I would rather run the formatter over the whole tree than hand-edit this one file. Other sources, probably several test files, carry the same stale wrapping and should be reflowed in the same pass, while the text-fitting work goes in alongside. No new test applies here. The checks are that it builds, that the formatter reports nothing, and that the benchmark list still names all three cases.